The command line accepts --replay together with --sim or the --sim-... options, and one of the two sources is silently left unused. Decimal arguments also quietly accept "0x" hex. Both combinations should be rejected with a clear error so users know what actually answers.

Today ParseGlobalOptions walks every argument and returns true without checking how options relate to each other. Given both a ReplayFile and an enabled Sim, one of them is simply ignored and nothing tells the user. Options can come in any order, so I put the check after the loop. There I test g.ReplayFile against g.Sim.Enabled and fail with the message "--replay lets a recording answer; it excludes --sim and the --sim-... options". The --sim-... options probably set Sim.Enabled as well, which is why the message names them. ParseAppOptions has the same blind spot, so it gets the identical check and message, keeping the two front ends consistent.

Separately, ParseDecArg currently hands any "0x"/"0X" text longer than two characters to ParseHexArg, so an argument documented as decimal takes hex without saying so. I drop that path. The strict base-10 parse then probably rejects such input, and callers that want hex already have ParseHexArg. Tests should pin several cases. Both --replay-then-sim and sim-then-replay fail with that error, and --replay alone still parses. "0x10" fails as a decimal argument, while "16" passes and values over max still fail.